The glTF reader's failure reporting is inconsistent. Most checks write only a reason string and leave the line number as they found it, so the line is correct only when some earlier code happened to reset it. One path, a missing side file, resets the line by hand. Every part of the reader also keeps its own copy of the same small failure helper. I want every failure in the glTF reader to set the line and the reason together. Out-of-range references should be reported in one common form. Callers should then be able to trust the error they get back.

Right now GltfReadBuffers takes a ReadError but immediately aliases its reason as a std::string pointer called why. Everything below it except ReadSideFile, including JsonList, JsonItem, JsonWholeOr, ReadDataUri and the file-local Fail, writes through that pointer and never touches error->line. GltfReadViews takes only the string pointer. The only place that deliberately sets the line is the side-file branch, which assigns error->line = 0 and then prefixes the reason with the buffer's name. So a reported line is right only because a stale value happens to be zero. The same Fail helper is also copied into the node, mesh and JSON-parsing sources.

The cause is that two kinds of error sink are mixed. I want one helper that takes the ReadError, a line and a reason, fills both fields and returns false. Every function in this part then takes ReadError* instead of std::string*. Once the JSON accessors take a ReadError too, the why alias in GltfReadBuffers goes away. Every message built here passes line 0, because buffers and views are not tied to a line of source text. Keeping the string-pointer style and zeroing the line at each top-level entry would also work, but that is exactly the fragile habit the side-file branch shows. It would leave the per-file Fail copies in place as well.

The side-file branch becomes a single call that reports line 0 with where + ": " + error->reason. The new reason is built from the old reason before the helper assigns it, so passing error->reason into the call that overwrites it is fine. The bounds check on a view's buffer index moves to a shared index check that takes the count and a "buffer view N refers to buffer" prefix. Node lists will probably use the same check, so out-of-range references read alike across the reader. I need to look at the exact text that check produces, because it replaces the old "but the file has M" wording. The other checks keep their meaning: byteLength against the bytes actually present, offset plus length against the buffer size, and a stride above 252.

I am also replacing file->limit, which padded the input size plus side-file bytes with 1 << 20. The new file->bytes holds just that raw total. The slack probably belongs with whoever enforces the limit, so every reader of limit needs a look and an update. With the cstring use gone, its include can go too. I am also building GltfView field by field rather than by aggregate initialisation. That probably keeps the code readable if the struct changes shape, though the header still needs checking.

The node, mesh and JSON-parsing sources change the same way, so the header has to declare the shared helper and the new signatures. Every caller of GltfReadViews and the JSON accessors has to pass a ReadError.

Tests should pin down several failures, each reported with line 0 and the expected reason:
- a buffer with a non-string uri
- a data URI that is not base64
- a missing side file, whose reason carries the "buffer i: " prefix
- a byteLength larger than the data
- a view whose buffer index equals the buffer count
- a view that ends one byte past its buffer

Strides of 252 and 253 should be accepted and rejected respectively. Tests should also check that file->bytes equals the input size plus side-file bytes, with a file named by two buffers counted once.